Several commands accept an operand that is either a file name or "-" for standard input: import, the account list reader and the list reader. Each one spells out for itself how to read it and how to name it in error messages. Import alone explicitly lifts the regular-file requirement for standard input. I want all three to read and name operands the same way, with their current wording kept, so they cannot drift apart.

Today `Import` picks `io.readInput` with `regularOnly = false` for "-" and `io.readFile` otherwise, both with `kMaxImportBytes`. It then builds three messages from repeated ternaries: "cannot read the input" or "cannot read '<operand>'" followed by the failure message, and "the input" or the quoted name before the database error and before the code-page complaint. `ReadAccounts` and `ReadLists` repeat the same choices with `kListRules`, but they pass those rules to `readInput` unchanged. I will put three small inline helpers next to `Fail`: one to name an operand, one to build the "cannot read" text from a `ReadFailure`, and one to read an operand. The reading helper takes `ReadRules` by value and clears `regularOnly` only for "-", so the caller's rules stay as they are.

Every message should keep exactly the text the ternaries produce. That includes the ", " joins in `Import` and the "; nothing was imported" endings. The helper for "-" changes behaviour in the list readers if `kListRules` asks for regular files only, so I need to check how `readInput` treats that flag. Tests should pin down the wording for "-" and for a named file, and confirm that piped input still reads in all three commands.